The table generator reads property strings and parses numbers in the C locale, but only through helpers kept private to its own source file. Other code that needs to read table or column property values the same way has no shared entry point. It ends up duplicating that logic and risks diverging on locale or absent-key handling.

Inside the table source's anonymous namespace, Value extracts a key's whole value through ExtractProperty into a buffer sized to the property string. It returns empty when the string is null or the key is absent, and sets `found` when a pointer is given. Number skips leading spaces and uses std::from_chars, so the process locale's decimal point never matters, and it yields 0 when no number is present. Nothing outside that file can reach either helper. I want both exposed in the header under clear table-specific names, with the default `found = nullptr`. The header then needs <string>. I'll keep Value and Number as thin forwarders so the many internal call sites stay untouched and don't need renaming.

The behaviour has to stay identical. A test should pin down a null properties pointer (empty result, found false), a missing key against a present key with an empty-looking value, and a value like " 1.5" read as 1.5 under a comma-decimal locale. Text without a number should give 0. Other files that reimplement this parsing probably need a look to switch over.